When several threads each open a new connection to the same server at the same moment, the HTTP layer hands one TLS session to handshakes on different threads at once. ThreadSanitizer reports this as a data race: with libcurl 7.88 and OpenSSL 3.0, one thread changes the session object while another reads it. Concurrent requests must stay race-free and keep succeeding. Each pooled handle should still reuse its open connections and resume its own TLS sessions between requests.

Today every easy handle gets a process-wide share object. It comes from a leaked static `Share`, reached through `sharedSessions()`, and `applySharing` attaches it with `CURLOPT_SHARE` whenever `reuseConnections` is set. It shares `CURL_LOCK_DATA_SSL_SESSION`, and a mutex guards each lock-data kind. The idea was that a second connection to a server resumes the first one's session. But those mutexes only guard libcurl's session cache. libcurl 7.88 hands the same OpenSSL `SSL_SESSION` to handshakes on several threads, and OpenSSL 3.0 writes to that object while other threads read it. No lock in the share callbacks covers that, so the race sits below anything I can guard at this level.

Adding more locking around the share won't help, because the conflicting access happens inside OpenSSL. Upgrading libcurl or OpenSSL is not something to rely on here either. So I am dropping the share object, `Share` and `sharedSessions()` along with it. Each `Handles` pairs a multi handle with its easy handle, and one request uses a `Handles` at a time. That makes the easy handle's own session cache a natural per-thread home for sessions. Resumption still works on later requests through the same pooled handle, and no session is ever touched by two threads. The cost is a full handshake the first time each handle connects, which I accept. The rest of `applySharing` stays as it is: `CURLOPT_MAXAGE_CONN` for effects and `CURLOPT_FORBID_REUSE` when reuse is off. I'll rewrite the `Handles` comment, and the header comment that says sessions are shared, to say sessions are resumed per handle and why they are not shared.

The test should reproduce the race. It needs several threads, synchronised by a barrier, each forced onto a fresh handle. Toggling `setConnectionReuse` off and on empties the pool each round. Over many rounds, every request must be answered, here with the expected 401 on the list endpoint. The real assertion is a clean run under ThreadSanitizer.